The file table holds a fixed 256 entries. When it fills, it starts over at index 0 and overwrites the oldest entries, including files still being transferred. Large batches break this way. The table should instead grow as files arrive, reuse only entries that are finished, and make a new file wait when nothing is free.

Right now FileTable::Add sets wrapped when m_count reaches kMaxFiles, resets m_count to 0 and clears entries[0] whatever its state. An entry that is queued, announced or mid-transfer can be overwritten, and both stations then lose track of that file. The caller only gets a bool it can log. The real limit on size is the 16-bit indices and counts on the wire, not 256. So the table should grow up to a capacity bounded by that. Once it is full, a new entry should replace a finished one and never an active one.

Add will take a finished(i) predicate, because the table doesn't know which states or slots count as finished. The callers decide that. Add returns -1 when no entry qualifies, and the callers have to treat that as "the file waits". AdoptLeftovers already needs this. Entries go in a std::deque, so references to existing entries stay valid as the table grows. Reset clears the deque instead of filling the array. Capacity is a constructor argument, which lets a test use a small table. A test should check these cases:
- Appending works until the table is full.
- When full, the first finished index is the one reused.
- With nothing finished, Add returns -1 and m_count stays the same.
- A reused entry comes back cleared, with its name truncated to kMaxPathText.